The starter-page export takes its suggested folder, file name and page title from a document path the main window keeps on its own. That copy can drift from the document the window is actually editing. The export should always use the current document's own path, so the suggested name and title match what the user has open.

Today `exportStarterPage` reads `m_documentPath` five times. It uses it to pick the dialog's starting directory, to suggest either "starter-page.html" or the sheet title plus ".html", and to pass `sheet::titleOf` into `formats::starterPageOf` alongside `m_model.roles()`. The path is being folded into the document held by the window's history, probably `m_history`, so the separate member should stop being a source of truth. I'll read `m_history.document().path()` once into a local and use it in all five places. That keeps the directory, the suggested name and the embedded title consistent with each other. I am not patching the old member to stay in sync, because that would keep two copies that can disagree.

The local is a const reference. That is fine if `path()` returns by value. If it returns a reference into the document, the document must not be replaced while the modal dialog's event loop runs, and that needs a check. The empty-path case for an untitled sheet must still fall back to "starter-page.html" and leave the directory unset. Other readers of `m_documentPath` need the same switch. A test should pin down the suggested file name and title for both a saved and an untitled document.